Every lookup of a standard element by keyword from Python rehashes the keyword string in C++, even though the Python str already caches its own hash. On hot paths this is wasted work. Keyword lookups from Python should reuse the interpreter's cached hash.

Today `Layer::standard_index()` and `private_index()` build their index lazily through a `std::call_once` paired with a `unique_ptr`. The StandardIndex hashes every keyword with `std::hash<string_view>`, both when building and when asking. A str passed in from Python already carries a cached hash, so computing a second one per query is pure overhead. The index now takes a hash function at build time, so I build the standard index with `python_hash`. Callers holding the str can then pass its cached hash straight to `find_keyword(keyword, hash)`. This only holds if `python_hash` over the UTF-8 bytes equals what `PyObject_Hash` returns for the same compact-ASCII str. For ASCII that is true because the compact data are those bytes. `python_hash_of` also falls back when the str is not exact compact ASCII.

While changing this I also swap the once_flag/unique_ptr pair for the `Lazy<>` helper in the header, which drops the `<mutex>` include. The private index keeps its default hash. I still need to check that `Lazy::get` accepts a builder that returns the index by value. A test should pin down that a keyword found by its str's own hash matches `find(keyword)`, and that a non-ASCII keyword still resolves.